The trainer password dialog keeps a private table of bare integers to pick its texts from the message catalogue: window title, button captions, prompt, wrong-password message and the three password-file failures. The test suite repeats the same numbers (0, 11–15, 23–25), and the catalogue's own tests do too. Nothing ties a number to its meaning, so a renumbering or a typo silently shows the wrong text. The dialog and its tests should name each message by its meaning, using the catalogue's shared names, so every place refers to the same text the same way.

Right now the dialog's anonymous namespace defines its own integer constants: kTitleId as 0, kCancelCaptionId 11, kOkCaptionId 12, kWindowTitleId 13, kPromptId 14, kWrongPasswordId 15, and kCannotOpenId, kCannotReadId, kBadStructureId as 23, 24, 25. initialise() passes them to messageText for the window title, OK and Cancel captions and the prompt. readPasswordFile() uses the three failure ids. showError always titles its box with kTitleId, and onOkClicked shows kWrongPasswordId on a mismatch. The tests hard-code the same numbers, so there are at least two places where each meaning is spelled as a literal that nothing checks.

The catalogue is moving to named keys in a text namespace, with entries such as kBoxTitle, kOkCaption, kCancelCaption, kPasswordTitle, kPasswordPrompt, kWrongPassword, kCannotOpenPasswordFile, kCannotReadPasswordFile and kBrokenPasswordFile. So I drop the local table and refer to those names directly. I could keep local aliases pointing at the shared names, but that adds a second name for each text with no gain. The numbers stay inside the catalogue, which is the one place that should own them. showError and failInitialisation keep taking an int, so the signatures stay as they are. That holds only if the text constants are plain integral constants, which I should confirm where they are declared. The long failInitialisation call in readPasswordFile now passes the line length, so I wrap it. The logic does not change.

Behaviour has to be identical. Each name must resolve to the id the dialog used before: the window title is 13, not the box title 0, and the three file errors are 23–25 in that order. The mapping also has to hold for the catalogue's own tests. Those tests check, by name, the opening and closing of the password-file messages, including which byte follows "ОШИБКА\n" (0xCF, 0xCF, 0xCD) and the trailing "\"vdmdat01.bin\". ". That catches a swap between kCannotReadPasswordFile and kBrokenPasswordFile.

The dialog tests move to the same names. The wrong-password box check now compares the type against ui::kBoxError instead of a literal 0x30, and it still checks the owner. The layout test compares the window title, prompt and both captions through the named keys. What the tests must still pin down is that each widget shows exactly the catalogue text for its meaning, and that the error box uses kBoxTitle as its title. They should also still run the cannot-open, cannot-read and bad-structure paths, so the three failure names stay tied to the right branches.